The speaker listing's standard error is appended straight to the sender log file. Because of that, the log never starts over once it grows large, and very long lines are never cut short. It should be handled like the worker's other standard error and follow the same log rules.

Right now SpeakerListing::start calls setStandardErrorFile(command.senderLogPath, QIODevice::Append). QProcess then writes everything the listing prints to stderr straight into the file, and the app never sees those bytes. That gets around whatever size and line-length rules the sender log enforces. The worker launch is moving to a pipe whose output goes to the sender log (followWorkerLog), with a WorkerLog type doing the writing. The listing should go through the same path.

The fix is to keep the stderr channel in QProcess, create a WorkerLog for senderLogPath, and feed it from readyReadStandardError. On finished I also need to drain whatever stderr is still buffered, then call finish() on the log so a final partial line gets written, and only then emit finished. This means the header needs a std::unique_ptr<WorkerLog> member and the memory and worker_log includes. I'm using the QProcess signal here rather than a raw pipe with followWorkerLog, because SpeakerListing already reads its stdout through QProcess.

One thing I should check is whether the errorOccurred path also needs to flush the log. A test should confirm that a long listing stderr line gets cut the same way worker lines are, and that the log starts again once it is past its limit.